Loading a team file that was saved with only some teams ticked per section overwrites values it does not carry. The T-cam, helmet, external wheel, arm and rim values of teams absent from the file should stay as the fields show them. Afterwards the tables the preview draws from should agree with the fields.

Today teamValuesToTables(ed, t) copies all of team t's T-cam, helmet, external-wheel and colour words from the store into the tables together. When a partial file is loaded, the caller has no way to say that, for this team, only the helmet (say) came from the file. So it either pulls every kind of value or none. A per-section call is needed. I'll add a small struct of booleans for tcam, helmet, wheel, arm and rim, all true by default, and take it as a defaulted third argument. Existing callers then keep their behaviour, and the load can name exactly the sections in which a team appears. I prefer this to a separate function per kind, which would repeat the team indexing five times.

While here, carshapeNameOfSlot can take a std::string_view, since it only reads the 32 bytes. That needs the <string_view> include. The loader needs a look to build the selection from each section's team list. A test should save a file carrying one team per section. It should change that team's field and another team's same field, reload, and check that only the carried team reverts and that the swatches match the saved colours.